Applying a filter to a large table is slower than it needs to be. Every record is copied into the table's record buffer, and every simple condition is rebuilt as text with the field values substituted in, then parsed and compared. This happens even when a comparison could be decided straight from the stored record. I want filtering to run noticeably faster on big tables and to give exactly the same view as today, for every operator, numeric and text operand, and joined condition. Hidden deleted records must still be skipped, and the record buffer must hold the same record afterwards as before.

Today `apply_filter` calls `reader.read(j)` for each record in the view, which puts the record into `table.record_buffer`. It then calls `record_passes`. For each piece, that goes through `evaluate_planned_condition`: `substitute_planned` writes the field text into `work.substituted`, then `compare_substituted` finds the operator with the local `identify_operator`, splits the text into left and right parts, strips unbalanced parentheses, applies string functions, and ends in `compare_numbers` or `compare_texts`. So every record pays for a record copy, and every piece of every record for a string build and a parse. That repeated cost is what I want to remove.

My plan is to do more work when the condition is compiled. `compile_condition` already builds a `SubstitutionPlan` per piece. Next to it I will store a prepared comparison, and at filter time I will test that prepared comparison against the record wherever the reader holds it. The prepared test returns a definite verdict when it can decide the piece. When it cannot, it returns a negative value, and only then do I copy the record into the buffer and fall back to the existing planned substitution. I prefer this to rewriting the evaluator outright. The fallback keeps today's behaviour for anything awkward, such as string functions, by construction. The fast path only has to be right for the cases it claims to decide.

For the two paths to agree, they must share one set of operator rules. So I am moving the operator enum, the pair identification, the numeric and text comparisons, the prefix rule and the upper-casing helper out of this file into a comparison module. That module will probably take raw characters and C strings, so the prepared path can call it on record bytes. `compare_substituted` then passes the two characters at the operator position and the `c_str()` of each operand. `compile_condition` will need a non-const table, probably because preparing a comparison uses table state; that is worth confirming against the header and its callers.

The public `record_passes` for a compiled condition wraps the current buffer as a record marked as in the buffer and hands it to a shared internal routine. That routine keeps the existing structure: the reset and balance checks, the single-piece shortcut, the plain logic string when there are more than `kRememberedPieces` pieces, and the cached verdict per result combination otherwise. Checking for hidden deleted records has to work for a record that has not been copied in. Its first byte is read from the fetched bytes, and the buffer is used only when the record is already there.

One edge case is what callers expect the buffer to hold afterwards. Before this change the last record read was left in `record_buffer`. So after the loop I copy the last fetched record in, but only if one was fetched at all, which covers an empty view. A record may also be copied in more than once when several pieces fall back. That should be harmless, though `into_buffer` is worth checking for that.

Tests should compare filter views from the fast path against the substitution path. They should cover each operator and its paired forms (`<=` and `=<`, `<>` and `><`), `==` against the prefix behaviour of `=`, and `~`, `^` and the tilde pairs, with both numeric and text fields. They also need hidden deleted records, conditions with more than 16 joined pieces, unbalanced conditions, and the record buffer's contents after filtering, including an empty view.